The get and set commands each read their command line with their own hand-written loop, so they do not agree with each other or with the other commands on what counts as an option. get takes every argument as FILE or CELL, so a mistyped option is read as a cell. set quietly treats a trailing -o with no value, or any unknown dashed word, as the input file or as a CELL=TEXT pair. Both commands should accept their options in the same way as the rest of the CLI. A bad or incomplete option should be reported as a usage error, not misread.

Today get checks only that it has at least two arguments. It treats args[0] as the clone file and every later argument as a cell, which it checks with CheckCellIndexes and parses with ParseCellArgument. set walks its arguments by hand. It takes "-o" only when a value follows and takes "--yes" anywhere. Of the rest, the first is the input and the others are pairs. A "-o" at the end therefore falls through and becomes the input or a pair, and an unknown "--whatever" is treated the same way. The failure shows up later, or not at all, instead of as a usage error.

Other commands are moving to the shared cliArgs parser: rows, export, import, diff and the radio Parse helper. So I am switching get and set to it rather than tightening each loop by itself. get declares no options, so Parse(args, {}) probably rejects any dashed word, and I treat a failed parse the same as having fewer than two positionals. The existing "get takes FILE and at least one CELL" message and kExitUsage stay. The rest of get then runs on Positional() where it used args, with files[0] as the clone file and the later entries as cells.

For set I declare "o" as taking a value and "yes" as a flag. I read out with Value("o") and yes with Has("yes"). in is the first positional and pairs are the rest. I have to guard the slice so that an empty positional list gives an empty pairs vector, not an out-of-range begin()+1. A failed parse joins the existing check for an empty in, out or pairs, under the same message and exit code. As before, -o may come before or after FILE. Neither command prints BadArgument() the way the radio commands do. I keep each command's own usage line.

Tests should cover these cases. get with an unknown option exits with the usage status. set with a trailing -o and no value is a usage error, not a run with a strange input path. set with -o and --yes placed before FILE still works. set with only FILE and -o still fails for lack of pairs. I still need to check what the parser does with a repeated -o or a "--" separator. I also need to check that a cell argument can never begin with a dash, since under the new parser it would be read as an option.